The main window's tests hand worker events straight to the window. The window is being split so that a separate hashing session owns the queue, folder walk, worker and run log, and receives the worker's events. The test helper must deliver events where the window now takes them, so the tests keep exercising the real event path.

The test fixture TTestWindow has three Post overloads: one for a code and value, one for a file, one for text. Each calls QCoreApplication::sendEvent with the form itself as the receiver. Once the window hands its queue, walker, worker and log to a hashing session object, the session is the QObject that receives TWorkerEvent. Events sent to the form would probably be ignored, and the tests would then check panels that never update. So each overload has to target the session, reached through an accessor on the form, probably Session(), which gives a reference. That means the call passes &form->Session(), and the header must be included. I could re-route events inside the form, but that would only keep the old path alive for the tests.

The tests should still pin down that a file's events update the file panel and hash rows, that messages reach the messages panel, and that Busy and BytesProcessed are driven the way the fixture drives them now. The fixture's idle worker still takes no file and posts no event, so only these posted events reach the session.